The inference element mishandles batches whose surface is in a colour format its pre-processing cannot read, such as packed BGRx. Such a batch should pass through unchanged. No frame should be marked as inferred and no objects should be attached. The element should post a GST_STREAM_ERROR_FORMAT warning on the bus with the message "Input surface format is not supported for inference", and it should not raise an error. The next batch in a supported format must be inferred normally. One odd upstream batch should not stop the pipeline or leave the stage in a broken state.

Today, the pre-processing step of the infer stage turns the batch surface into network input, and it only understands some colour formats. My change needs to check the surface's colour format before any conversion. I still need to confirm what happens now when a packed BGRx surface arrives. It probably either fails the conversion and returns an error flow, or it reads the pixels wrongly. Neither is acceptable. The element should recognise the unsupported format up front and skip inference for that buffer only.

I will warn rather than error because the failure belongs to one buffer, not to the element's configuration. The buffer goes downstream as the same object, with its batch meta untouched. Each frame keeps bInferDone false and gets no object meta, so downstream stages can tell that inference did not run. The warning uses GST_STREAM_ERROR with GST_STREAM_ERROR_FORMAT and carries the fixed text, so applications can match on it. The stage must also not cache any state from the rejected batch, such as slot size or reconfiguration. That way the next batch in a supported format goes through the usual path. A point to settle is whether the warning repeats for every bad batch or only once. The test only requires that at least one warning exists. Whether any queued or in-flight work interacts with the skipped batch still needs a look.

The test builds a two-slot 128×64 BGRx surface with the converter spec, fills both slots with white, sets numFilled to 2, and attaches batch meta with batch ids. It then pushes the buffer through the element on a private bus. The test checks that the output is the same buffer, that no frame is inferred or has objects, that the first warning on the bus is the expected one, and that there is no error. Finally it pushes a painted readable frame and checks that its box is still detected, which shows that the element recovered.